Two things about the simulated site's saved state need fixing. First, when the state file can't be read and every name for keeping it aside is already taken, the site refuses to save at all. It then stays stuck in that state until someone cleans up by hand. An older simulator could also have left far more kept copies than the limit. Instead, only the most recent copies should be kept, the load error should say how many were dropped, and saving should work again. Second, the attestation application is stored once for the whole site. Each account should have its own attestation, and it should survive a restart.

Today the load path copes with an unreadable state file by moving it aside under `.corrupt`, `.corrupt-2` and so on, up to `SiteStateFile::kMaxKeptAside` names. If every one of those names is taken, the load fails with "cannot keep it aside", `canSave()` turns false, and nothing is ever written over the bad file. That protects the evidence, but the simulator can never save again until someone removes files by hand. A directory left behind by an older simulator with a hundred copies beside it is stuck for good.

What I want is a bounded set of kept copies where the newest ones win. When the new unreadable file has to be kept and the limit would be exceeded, the oldest copies go. The load still fails, since the state really was unreadable. The error gains a suffix: "; dropped the oldest kept copy, " followed by its path when one goes, or "; dropped the N oldest kept copies" when several go. After that `canSave()` is true and a save writes fresh state containing the demo anchor. I considered keeping the refusal and only raising the limit. That just moves the wall, so trimming is the better fix.

"Oldest" has to mean oldest by time, not by name. Names get reused and renumbered, so copy number one is not necessarily the newest. I'll order the existing copies by last write time and drop from the old end. With exactly one fewer than the limit present, nothing is dropped and the error must not mention dropping. With exactly the limit present, one goes. With 100 present, 100 minus the limit plus one go, so that the new copy fits. In every case the total number of `.corrupt` files afterwards is the smaller of the earlier count plus one and the limit. One of them must hold the unreadable content ("not json"), and the newer survivors keep their contents untouched.

The test replaces the old "never written over" case with one table-driven test covering those three cases. It stamps copy n with a write time n hours in the past, so the highest numbers are the oldest while the names suggest nothing. Then it checks the error wording, the count of remaining copies, that the new copy is among them, that the newer survivors are unchanged, and that a following save succeeds.

The attestation part is a data model move. `attestationStatus` and `attestationRemark` sit on `SiteState` itself, so one applicant's status is every account's status. I'm moving them, plus the card number, onto the account record and into each account's entry in the snapshot. The site-wide keys go away. In the restart test, the newly added account sets its own status to 0. After the restart that account should still read 0, and the demo user should read 3, so I'll check both.

Other code has to follow the move. The attestation screen tests currently write the site-wide fields. They need a small helper that returns the demo anchor's account, looked up by `kDemoUser`, so they can set status and remark there under the state lock. The submission check has to wait on that account's status reaching 0. The attestation handlers on the site side probably need to resolve the calling account as well; I'll look at those. The restart test also needs `<chrono>` for the hour offsets in the kept-copies test.